Opening a drawing that is not an ordinary file misbehaves. A link to /dev/zero has no end, so the program hangs and keeps taking memory. A named pipe may never answer at all. Today the size limit on drawings relies only on the size a file reports, and devices and files under /proc report none. The whole-file reader should refuse anything that is not a regular file, and it should refuse anything that goes past a limit while it reads. The two refusals should be told apart so the user gets the right message.

Right now OnOpenDocument calls stat and refuses with EFBIG when st_size is above kMaxDrawingFile (1 GiB). After that, ReadWholeFile reads on past the stated size, as its existing test expects. stat follows the link to /dev/zero and reports a size of 0, so the check passes and the read never ends. A FIFO probably blocks on open. The guard belongs in ReadWholeFile itself so every caller gets it. It takes an optional limit that defaults to a shared maximum and counts the bytes actually read, not st_size, because files like /proc/self/status state no size but hold more. The type check has to happen before a blocking open, or the open has to be non-blocking, or the pipe case still hangs; I need to settle which. A non-regular file throws CFileException with cause invalidFile and no OS error. Going over the limit throws genericException with EFBIG.

OnOpenDocument then drops its stat check and that include. For invalidFile it shows IDS_FILE_NOT_REGULAR and keeps the drawing it had; other causes still go to ReportFileError. This test moves sys/stat.h in for mkfifo. It should pin down the cause and m_lOsError for the /dev/zero link, the FIFO, a directory, a 101-byte file at limit 100, and /proc/self/status at limit 100. It should also check that exactly 100 bytes at limit 100 still reads, so the bound is inclusive.